Members of a native shared-formula group are each rendered to their own formula text and stored like ordinary formulas. On large sheets this costs time and memory. Store each group's template once and let every member cell refer to it.

Today, when formula_value handles a member of a native shared group, it translates the group template into formula_text_ and calls set_text. The sink then sees an ordinary formula text and interns it per cell through intern_formula. The group's structure is lost, and every member pays for rendering and deduplication. I want the parser to mark the cell as a shared member instead. It sets cell.shared to the group's tmpl and cell.shared_number to the group's number slot. The rendered text stays in the value as text, with form Text. Because the sink assigns the number lazily, the first member stored calls add_shared_formula, and later members reuse that number. The sink stores them as kind K_SHARED_MOVED with DT_F.

begin_cell must reset both pointers, or a plain cell after a member would inherit a stale group. The number starts at kNoGroup in SharedGroup. Tests should check a group of many members: one shared formula added, each cell reads back with its own moved references, and an ordinary cell after a group is not treated as shared.